Clicking in the list of found webservers does not reliably load the right device. When a device's reply lacks some lines, or ends on its DNS line with no line break, a click can select the wrong block or none. The panel can also keep a previous device's address, port or DNS, and then send them. A final DNS line is dropped. The panel and the command line accept port 0 and addresses no device can be reached at (first octet 0, 127, or 224 and up). Such settings leave a device unreachable, so they must be refused the way empty boxes are.

Today the list is built as one text: for each new reply, Discovery::listIfNew glues a line break, the "Webserver n found:" heading and the reply into one string and appends it. A click is then mapped back to a device from the text around the caret. That works when every reply is complete and ends in a line break, because the layout is regular. Real devices of one kind can leave out lines such as IP Assignment, IP Address or DNS Server, and some end on the DNS line with no trailing break. Then the text no longer says where one block ends. A click on a block's last character can land in the next block, and the DNS value on a final line is lost. The current expectation for "nothing behind DNS" records that loss as an empty DNS row.

I want the list to know each reply's exact extent instead of guessing it from line breaks. So the lead (break and heading) and the reply go to the server list as separate parts, and listIfNew returns their combined length. The rule is simple. A caret anywhere from a reply's first character to just past its last shown character selects that reply. A heading belongs to the reply above it, and the first heading belongs to the first reply. I prefer that over making the parser more tolerant of missing breaks, because tolerance would still break on the next odd reply shape.

Filling the panel has a second bug. Fields a block does not hold keep whatever the previous selection put there. The current test for a block with no assignment and no address expects SetIP still offered and port 8080. Now every field the block lacks is cleared. With no address, Reboot and Set IP are disabled and selectedIp stays empty. With no assignment, the panel goes back to its start state. An address line with no port leaves the port box empty. An address with a bare colon shows port 0. Port 0 must then be refused when sent, and the empty DNS row goes out as zeros and never as the earlier device's server.

The third part is validation. The panel already refuses an empty port or octet box with a message and puts the caret in that box. I extend the same refusal to values that cut a device off. Port 0, however written, including "00", gets "Please enter a port number." A first octet of 0, 127, or 224 and above gets "Please enter the device's IP address." with the caret in the first octet box. 223 still goes through. The rule lives in one shared place, SettingThatCutsOff, so the command-line setupCommand applies it too. That includes a port the CLI takes from the device's reply, which the user never typed. There it exits with ExitBadArguments and tells the user to pass --port.

For tests, I add a helper that builds device n's reply in a given shape: with chosen lines missing, and with or without a Firmware line after DNS. The replies go through the socket into the list. For each reply, the test clicks before and after its first and last shown characters and inside its heading. Each click must select the expected MAC, give the right Reboot text and enabled state, and show the right last DNS octet. The test covers complete replies, replies ending on DNS, each single line but the MAC Address missing, and a first reply shaped differently from the rest.

A second test walks through devices in turn and checks that the boxes hold only the selected device's values. It also checks that port 0 is refused with the caret in the port box, and that the exact SetIP datagram after switching from device 1 to device 2 carries 00000000 for DNS. The existing data-driven settings test gets a typed value alongside the chosen box, so one table covers the empty-box cases and the new unreachable-value cases.